Uploaded file names that are not valid UTF-8, such as a Latin-1 "café.jpg" or an overlong-encoded slash, are accepted today. The sharing page cannot display them, and it cannot tell them apart from other names. Such uploads should be refused the same way other unacceptable names are.

VKUploadReceiver::checkName rejects empty names and refuses a name for several reasons: it starts with a dot, it contains control bytes below 0x20 or 0x7F, it contains a forward or back slash, or it is longer than 255 bytes. After that it lowercases the name with clients::lowercased and compares it against reserved library prefixes. It never checks the encoding. Any byte sequence passes, as long as it has no slash or control byte. That includes a lone 0xE9, and also 0xC0 0xAF, an overlong form of '/'. The page cannot render either of these, and cannot distinguish them from other names.

I'll add a validity check to the existing Refused condition using clients::isValidUTF8 from Clients/UTF8Text.h. It goes before lowercasing, so invalid bytes never reach the case folding. I'm using an existing validator rather than hand-rolling a byte scan inside the lambda. The upload test should expect 403 for both of those names alongside the existing refused ones.